On the slider ruler, the tick labels are drawn just under the tick line. There they run into the handles' grips, so a handle dragged over a label hides it or is drawn over it. Each label is also centred on its tick with nothing keeping it inside the widget, so the last label loses its end at the right edge. On a short ruler the labels can be taller than the space below the handles. I want every label fully readable: clear of the handles at any position, fully inside the ruler's width, and small enough to fit the height that is left.

Today `drawTicks` measures the widget's own `font()` and puts each long-tick label's baseline at `lineY + metrics.height()`, with `lineY` at half the height. The label's x is `tx - horizontalAdvance/2`. In `drawHandle`, the marker triangle runs from `apexY = height()*0.5 - longTickLength*0.25` down to `baseY = apexY + markerHeight`, and the grip probably hangs below that base, `gripHeight` tall. The labels and the grips therefore share the same band under the line. That overlap is the clash. The edge clipping is separate: nothing bounds the centred x, so a label on the last tick at `width() - space` extends past the widget.

The clean rule is to put labels below the lowest point a handle reaches. That point is where the grips begin plus `gripHeight`. Both `drawHandle` and `drawTicks` need "where the grips begin", so I am adding `gripTop()` and having `drawHandle` derive `baseY` from it, with `apexY = baseY - markerHeight`. That gives the same geometry as now, with one definition instead of two copies of the arithmetic. The labels' baseline becomes that top plus the font ascent. I considered shifting the handles upward instead, but that changes how they look and hit-test. Moving the text is the smaller change.

Below the grips, only `height() - labelTop` remains. I am adding `fittedFont(room)`, which returns the widget font unchanged if a line of it already fits, and otherwise scales it by `room / lineHeight`. It scales the point size when the font has one and falls back to pixel size (at least 1) for pixel-sized fonts, because `pointSizeF()` is not positive for those. It also returns the font unchanged when `room` is below 1, which is the degenerate very-short case. The metrics then have to come from the painter's font, not `font()`. For the horizontal position, I clamp the x to between 1 and `width() - w - 1`. The one-unit margin matters because, at fractional scale factors, a glyph column flush with the edge gets cut.

Both new helpers need private declarations in the header. A test should check three things. The handle polygon's points are unchanged. Every label's top lies at or below `gripTop() + gripHeight`. The first and last labels stay within the widget's width. It should also shrink the widget's height and check that the font shrinks with it, for both point-sized and pixel-sized fonts.